The serial link to the press controller gets acknowledgements wrong when they come late or bunched. Each "ik" names no line, and a resent copy of a line may be answered after the next line has already gone out. That answer is then taken for the new line, so lines are skipped or sent again. An answer split across two reads, with "i" in one and "k" in the next, can also be missed. Separately, if the controller restarts it loses its parameters and nobody notices. Acknowledgements should stay correct under jittery or withheld answers, and a restarted controller should get everything downloaded again.

Today the link keeps a queue of batch writes not yet answered, each with a timestamp and a serial number for the line it carried. The code assumes the controller answers in order, so each acknowledgement is matched to the oldest entry. Entries older than m_nAckWindowMs (1000 ms) are expired as lost. The weakness is that "ik" carries no identity. When the pending line has been written several times, the answers to later copies are indistinguishable from an answer to the next line. If they arrive after the next line is sent, the matching by age and position can credit that line with an acknowledgement it never got. A short window makes this worse, and a long one stalls the batch.

I will stop pretending answers map to writes. All copies of the pending line count as one command, so the first "ik" after its first write acknowledges it. The other copies may still draw answers, and I count those in m_nOwed. SendStep will not start a new line while answers are owed, unless no "ik" has arrived for m_nQuietMs (500 ms). At that point the owed answers are written off and logged. m_nCopies counts the writes of the current line, and write_pending replaces the note_write bookkeeping. I also track a read that ended in a bare "i" with m_halfAnswer. SendStep then waits, at most kHalfAnswerMs, for the "k" rather than sending into the gap. At batch end the receive buffer and the half-answer state are cleared. On reopen, forget_answers drops whatever was owed on the old line.

For restarts, I remember the value of the last acknowledged $100 line in m_dSetpointHeld, which stays -1 until one is acknowledged. Each status report's set point is compared with it. After kSetpointMisses (3) reports in a row that disagree, machine control is asked to download everything again. That goes through a resync entry in the machine-control code, which still needs wiring. resync_queued zeroes the miss count and restarts m_lastResync. Within kResyncGapMs of the last resync no new request is made, so a controller that holds a different set point on purpose is not flooded. Reopening the line is also treated as a possible restart, but not the first open, which m_bOpenedOnce guards. The request is queued, so it fires after OpenSerial has finished setting the port up.

The main edge cases are a single stray report, which three in a row absorbs, and a report arriving while a download is in flight. The reset in resync_queued covers the second.

The simulator gains random ack delays, withheld or dropped answers, and a "forget" command. Tests should pin several behaviours. With delay ranges, no line may be skipped or repeated. With withhold-acks, the batch must wait and then continue, and with the drop option it must give up after the quiet time. After "forget", exactly one resync must be requested and none again within the gap. A reopen must request a resync, and the first open must not.